Two localization test files each carry their own identical copy of the helper that strips backtick-quoted code spans before prose checks. The copies can drift apart. I want one shared definition that both test files use, so help-topic and string-table checks treat code spans the same way.

Today this file defines withoutCode in its anonymous namespace. It walks the text, flips an inCode flag on every backtick, and keeps only the characters outside code spans. The other localization test has the same body with a slightly different comment. I'll move it unchanged into a shared test header under a velmora::testing namespace and pull it in here with a using-declaration, so the call sites keep their short name. I'm keeping the behaviour exactly as it is, including its quirks: an unmatched backtick drops the rest of the text, and there is no escaping. That way no existing assertion changes meaning. codeSpans and withoutBold stay local, because only withoutCode is duplicated.

The catch is the name. Both files say using namespace velmora, so a new velmora::testing makes a bare testing:: ambiguous with gtest's namespace. In the other file I'll qualify the fixture base and the ExitedWithCode uses as ::testing. Any unqualified testing:: use in this file probably needs the same fix, and that still needs a look. Passing builds and unchanged results in both suites are the check. A small direct test of the shared helper, covering balanced spans and plain text, would pin it down.